When "set-diz" is given an archive path it cannot use, it reports only "no such archive". That message is wrong for most cases. A FIFO, socket, directory or device node, or a symlink loop, all get the same message as a path that truly does not exist. The user cannot tell what is wrong with the path. Each such failure should say why the archive cannot be opened, in the system's own words or by naming what stands at the path.

Right now `saveOne` guards each archive with `fileExists(archive)` and pushes `Status::error("no such archive", archive)` when that fails, then returns false. I don't know exactly what `fileExists` accepts, and I should check its other callers before changing anything. Either way the message hides the real cause. I'll replace the check with a `stat` call, which follows links. If `stat` fails, I report "cannot open the archive: " plus `strerror(errno)`. That gives "No such file or directory" for a missing file and "Too many levels of symbolic links" for a loop without my guessing. If `stat` succeeds but `S_ISREG` is false, I report "not a regular file (…)" with a small helper that names a directory, FIFO, socket, character device or block device, and falls back to "a special file". Checking the type up front also stops a later step from blocking on a FIFO or trying to treat a directory or device as an archive. The failure still ends the save by returning false, so the control flow stays the same. Only the status text gets richer.

The test should put every kind in one "set-diz" run: a fifo, a bound Unix socket, a directory, "/dev/null", a two-link symlink loop and a missing path, with a good zip last. It should assert exit code 1 and the exact "path: cannot open the archive: reason" line for each bad path. Even though the good zip comes after failures that end the save, I expect it to get the new file_id.diz, so the test should check that it does. If it does not change, I need to look at how the failures list is reported before trusting the test.